The JNI array helpers can only build and read Java int arrays, so native code has no way to pass 64-bit values such as counts, offsets or scaled integers to or from Java as a long[]. Long arrays should work exactly like int arrays do today.

The detail namespace holds one ArrayOf specialization per element type. Each names the Java array type and wraps the matching JNIEnv calls to create an array, copy values into it and copy them back out. The generic helpers that build a Java array from values and throw DocumentError naming `what` probably dispatch through ArrayOf. That means any jlong caller fails to compile until a specialization exists. Converting longs through jint or double would truncate or lose precision, so the right fix is a jlong entry that mirrors the jint one. It would use jlongArray, NewLongArray, SetLongArrayRegion and GetLongArrayRegion.

Nothing else in this file should need to change, because the generic code already handles a null result from make. It is worth checking which callers in other files now want long arrays, since the row path appears to be moving to typed values and scaled int64 data. A test should round-trip values near both 64-bit limits, plus an empty array.